The holidays form, like the report, assignment and organization screens, builds its own SELECT, refresh, INSERT, UPDATE and DELETE statements for its table and names the ID generator inline. Each form owns a private copy of table knowledge, which makes the SQL hard to audit or change in one place. The screens also reach into the application object to report uncaught database errors, which ties widgets to the app layer. I want each form to get its dataset configuration from a shared data-access layer and to report errors through its dialogs. What users see should not change.

Right now TBuhHolidaysForm keeps several string constants in its anonymous namespace. kColumns and kOrder make the select, with ordering by MONTH_YEAR and then DAY_MONTH. kRefreshWhere keys the refresh on :OLD_ID. kInsert, kUpdate and kDelete cover writes. In the constructor, qBuhHolidays gets each of these through its own setter, and setGenerator names GEN_BUH_HOLIDAY_ID. The report form, the assignments panel and the organizations panel follow the same pattern for their tables. So knowledge of the schema is spread across UI code, and every form repeats the same six setter calls.

The aim is for the store layer to own those definitions. Each table gets a description under store, here store::holidays::list(), and one store::bind call applies it to an fb::Dataset. I prefer this over keeping the constants and merely moving the setter calls into a helper, because the form then holds no SQL at all. The anonymous namespace is left with only kStatePath and kGridName. The other forms move the same way, to store::reports, store::assignments and store::organizations, so the whole conversion stays consistent.

Equivalence is the critical point. The holidays description has to produce the same column list of ID, NAME, DAY_MONTH, MONTH_YEAR and HOLIDAY_WORK. It needs the same ORDER BY MONTH_YEAR, DAY_MONTH, the same :OLD_ID refresh and delete keys, the same parameter names in insert and update, and the same GEN_BUH_HOLIDAY_ID generator. If the column order changes, the DatasetModel columns built right after the bind would probably be thrown off. I still need to check that store::bind also sets the generator and the refresh statement rather than only the select, and that the assignments case keeps its :ID master parameter, since that panel still calls setParam for ID after binding.

The second concern is error reporting. TBtn_DelClick currently catches fb::Error from deleteCurrent and passes it to SrokoApplication::showUnhandledError together with a pointer to m_env.dialogs. I want to call m_env.dialogs.unhandledError(e.message()) instead, so the form no longer depends on app/application.h. Dialogs has to offer that method with behaviour matching the old static helper. That needs a look, because the assignments panel's comment says it should match what the application's general error display shows.

Alongside this, the includes shift with the module layout. The busy indicator and window_state now come from widgets. run_messages now comes from books. The clock header moves from data to core. The own-module header name_check.h moves into its own group, together with the new store header. These paths have to exist in the build, and any leftover references to the old locations, or to the application header for showUnhandledError, probably need cleaning up elsewhere too.

For tests, I want a check that binding store::holidays::list() to a dataset yields exactly the former select, refresh, insert, update and delete text and generator name, so a drift in the store definition is caught. A behavioural test should insert, edit and delete a holiday on a scratch database and confirm the grid order by month and then day. A further test should force a delete failure and assert that the message reaches the unhandled-error path of Dialogs.